Nothing checks how the display handles a frame as wide as the largest frame side the program accepts. Such a frame has to be binned onto the 640 x 350 screen and drawn in full, without running past the right end or misplacing columns. A regression test should cover this, because wide frames are easy to get wrong and costly to miss.

The display tests cover half scale and binning by two on small frames. None reaches the upper end, where SetBinning has to choose a large factor and Display steps through thousands of columns. I want a frame kLargestFrameSide wide and only 8 rows high, so the test stays cheap. A block of bright columns, 16000 to 16040, set to 14 near its right edge shows where the sampled columns land. The expected factor is 27, for 16384 columns on 629 pixels. I assert it first so that a wrong binning fails clearly before any pixel checks.

Display draws every 27th column starting from the first. Column 16012 is the 594th drawn, so screen pixel 593 shows the bright value and pixel 592 shows background. At the far end, column 16363 is the last one drawn, at pixel 606, and pixel 607 stays 0. These pins catch an off-by-one in the stepping and a row that overruns. The expected values 15 and 1 follow from the fixture's kBkground and kRange, which I reuse rather than restate.